In the console front end, a question window lists each button by its text with mnemonic marks removed. That reading goes wrong on doubled ampersands in some positions: "A&&" stays "A&&" and "&&&x" becomes "&&x". The headless script and the Qt views read the same text differently. All front ends should show a button's text the same way, with "&&" read as one "&".

Today ButtonWord drops an "&" only when another character follows it and that character is not also "&". So the first "&" of a pair is always kept, and the second is dropped only if a non-"&" follows it. "&Close" becomes "Close", and "&&x" happens to come out as "&x". But "A&&" keeps both ampersands, and "a&&&&b" becomes "a&&&b" when it should be "a&&b". The headless script's Shown applies a different rule: an "&" with a character after it is dropped and that character is kept. That is the correct reading, and the Qt WithoutMnemonic loop applies the same rule to a QString.

Rather than patch ButtonWord, I move that rule into one ShownText function in TextChars, next to the other text helpers. The console, headless and probably the Qt view then call it, so they cannot drift apart again. A lone trailing "&" is still kept, as it is today. ButtonKey does its own mnemonic scan, so I still need to check that it agrees with this reading. A test should pin down "&Close" to "Close", "A&&" to "A&", "&&&x" to "&x", and a trailing "&" kept as is.